Opening a dynaset runs several separate queries before the first row can be read: one for the table's highest key, one for the first keys, and one for their rows. Opening should take about one query, so that small and interactive opens are fast.

Right now the Dynaset constructor builds a Keyset, and the Keyset runs its own "SELECT max(key)" query. After that, landing on the first row makes RowReader::fetch run its range query. Each of these is a separate round trip. I want a single statement that returns the max key as a scalar subquery, together with the first few keys and their full rows. To do that without copying RowReader's column layout, the header should expose the select list it already builds for rangeSql_. It also needs a readRow that decodes a row starting at any column offset, so the Dynaset's statement can put the max in column 0. Finally it needs an adopt method that installs rows read elsewhere as the cached window for [low, high] at a given stamp.

The stamp has to be taken before the read, so that any later write still invalidates the cache. fetch should reuse readRow with offset 0. The Keyset constructor then takes the bound, the first keys, and a completeness flag. Completeness is true when fewer rows come back than were asked for, or when the table is empty. If no rows are returned, nothing should be adopted. Tests should cover an empty table, a table smaller than the batch, and a larger one. They should also check that a write after open is still seen.